When a master query, or the client that reads it, reopens with no rows, its related detail queries keep showing the previous master's rows. No after-scroll fires on an empty open, so nothing tells the relations to follow. Relations should follow an empty master too.

Today the relations of a TExtQuery are synced from scrolling (Scrolled calls SyncronizeAll). TBasicClient::DoAfterScroll probably does the same for its owner. An open that yields no rows never scrolls, so a detail opened for customer 7 stays active with customer 7's addresses after the master reopens empty. I want TBasicClient::DoAfterOpen to call SyncronizeAll on its owning TExtQuery when the client is empty, before broadcasting ceAfterOpen. The query side needs the same check in its own DoAfterOpen, but only when it has no client, so the sync is not done twice. Hooking into open, not changing the scroll events, keeps the non-empty case untouched. When rows are present, the existing after-scroll still handles syncing.

Separately, the provider's GetData now hands back record pointers rather than value vectors, so the local rows buffer in CreateFieldDefs must become a vector of TRecordPtr to keep compiling. A test should cover both the query and the client path. After an empty reopen the detail must be inactive. After a reopen with customer 8, the detail must query addresses with parameter 8.